Opening a picture that was cut short should say "Damaged picture: <name>", the same as it already does for a truncated PNG or uncompressed bitmap. Two kinds still get through. A GIF cut in half opens, and its missing part shows as black. A run-length-compressed bitmap cut short also opens, because its completeness is never checked. A damaged file should be refused rather than shown as a plausible but wrong image that the user might then work from. A whole GIF, including one whose writer leaves out the final trailer byte, must still open as before.

Today `decodePicture` refuses a picture as Damaged only when `bitmapRowsComplete` says no. That function works out where the rows begin, from the file header and `pixelsAt`, and checks that `pixelBytes` of rows fit in the file. For RLE8 and RLE4 it gives up early and returns true, since `pixelBytes` says nothing useful about a run-length stream. Nothing looks at GIFs at all. Qt's GIF reader, when a GIF is cut short, fills what is missing with black instead of failing, so a half-written file passes.

For run-length bitmaps I'll use a shared `runLengthComplete`, which walks the count/code pairs until it reaches the end-of-bitmap code. The clipboard path needs the same walk, so it belongs beside `readDibLayout` and should not be copied here. In `bitmapRowsComplete` I'll compute `rowsAt` before branching on compression, check that `rowsAt` is not past the end, and hand the remaining bytes to the walk.

For GIFs I could compare the decoded size, but Qt already reports the full size and simply paints black, so that tells nothing. Instead I'll walk the block structure itself. That means the 13-byte screen descriptor plus any global colour table, sized as 3 << (n+1) when bit 0x80 is set. Then comes a sequence of extensions (0x21: label, then sub-blocks) and images (0x2c: a 10-byte descriptor, any local table, the LZW code-size byte, then sub-blocks), up to the 0x3b trailer. A file shorter than 13 bytes, or an image descriptor that runs past the end, is damaged. An unknown introducer byte also counts as damaged. Some writers omit the trailer, so running out of bytes exactly at the end of the last complete block counts as whole, while overshooting does not. Anything not starting with "GIF8" passes through untouched, so the check simply joins the existing condition.

Tests should cover three files: a whole GIF, which needs a small uncompressed writer in the test helpers and should open at 200 × 150; the same GIF cut in half, which should be Damaged; and a run-length BMP cut in half, which should also be Damaged.